There is no practical way to set the administrator code for the gamma detector tools in the all-users setting. An administrator should be able to run `tGRAFIK_V3 --set-administrator-code` from a shell or script. It should take the code from standard input, without showing it on a terminal. It should store only a salted hash, open no window, and report failure through its exit code.

Today `RunVisualisationProgram` always starts the GUI and runs until the main window closes. So the only path to the administrator code is through the program itself, and nothing lets an administrator seed it beforehand. I will check for exactly one argument, `--set-administrator-code`, before any GUI setup such as `AA_ShareOpenGLContexts`. In that case I create only a `QCoreApplication` and hand off to a separate function, `SetAdministratorCode(FILE* Input, FILE* Errors, const QString& SettingsFile)`. It takes streams and a path rather than using stdin and the default file directly, so a test can drive it with temporary files and a scratch settings file. The header then needs `<cstdio>` for `FILE`.

The function reads one line from `Input`. When `Input` is a terminal, it turns echo off for the read, prompts on `Errors`, and restores the terminal afterwards. Piped input gets no prompt, which suits scripts. Edge cases: a trailing `\r` is dropped, EOF without a newline still yields the line, and an empty code is refused with exit code 1 and a message. If `StoreAdministratorCodeHash` fails, it prints "Cannot write" with the path and returns 1. Tests should pin three things: a piped "code\n" returns 0 and leaves a hash in the file that matches that code, empty input returns 1 and stores nothing, and an unwritable path returns 1.